Checking out a sale basket decrements stock one line at a time in whatever order the basket lists them. Two tills selling the same goods in different orders can lock each other's stock rows and deadlock. Stock should always be taken in a consistent order, and the correct sold-out item should still be named.

Today takeStock walks the basket in basket order. For each line it runs a guarded update on "销售商品" that lowers "库存总量" only if enough stock remains. It throws a Refusal naming that line as soon as the affected count is not 1. Each update locks its row until the transaction ends. So two baskets holding goods A and B in opposite orders can wait on each other. The rental and return bookings are moving to the same scheme: they take their "租赁商品" rows in ascending id order through a shared takeInIdOrder helper. Sales should follow the same rule so every booking path locks rows in one global order.

I'll hand the helper the basket size, a key of goodsId per index, and the guarded update as the per-index step that reports success. As I read it, the helper returns the basket index of the first line that fails, or a negative value when every line succeeds. On failure I build soldOutMessage from that index's goodsNumber and goodsName. A side effect is that when several lines are short, the one reported is the first in id order, not in basket order. Duplicate goodsIds in one basket still each run their own update. Tests should cover stock going down for every line, and the refusal naming the short item.